The names of the list encodings ("auto", "utf-8", "cp932") are written out by hand in three places: the --list-encoding help text, its default value, and the error for an unknown encoding. They can drift apart from the names the parser actually accepts. Help, default and error should always show the same canonical names the parser knows, and the names the parser already accepts, such as UTF8 or Shift_JIS in any case, should keep working.

Right now encodingFromName lowercases its input and compares it against literal strings. It accepts auto, utf-8/utf8, cp932, shift-jis, shift_jis and sjis. Separately, the option's help string, its default "auto", and the "unknown list encoding" message in takeSources each spell out the names again. If the parser changes, nothing ties those texts to it. I want a single table of name/encoding pairs in sourcelistfile, with the first entry for each encoding being the canonical one. encodingFromName will walk the table with a case-insensitive compare. A new encodingName will return the first name it finds for an encoding, falling back to an empty string.

The Options help text and default, and the usage error, then build their name lists from encodingName. That way they print "auto", "utf-8" and "cp932" exactly as before, so the message text stays unchanged. The header comment should explain why table order matters. The tests should cover an alias in unusual case, like "Shift_JIS" and "UTF8", decoding the same as the canonical name. They should also check that an unknown name like "latin1" produces "unknown list encoding 'latin1' (auto, utf-8 or cp932)".